The PNG test helpers, the tests that build PNGs, and the font lookup all use the word "spec" for a local variable or parameter whose type is itself named ...Spec (PngSpec, RasterFontSpec). Reading lines like "spec.rows" next to "PngSpec", or searching the code for the term, mixes up the type and the instance. I want the instances called something distinct from their type, consistently wherever these descriptions are built or consumed. This is a naming cleanup only: no behaviour, output or test expectation should change.

Today every place that builds a PNG description for a test declares a PngSpec called spec. That includes Rgba2x2, the sixteen-bit, grey-depth and interlace tests, BackgroundPng, StripPng and the side-by-side frame test in the draw-bitmap tests. Each one fills in width, height, colour_type, bit_depth, rows or interlaced and then passes it to WritePng, whose parameter is also named spec. On the font side, FindFontFile and RasterFontFace::Create both take a const RasterFontSpec& named spec. They read face, bold, italic, size and orientation from it. The instance name just repeats the tail of the type name, so a search for "spec" finds types, parameters and locals together, and a line like "PngSpec spec;" reads oddly.

The need is only readability and consistency. Nothing about the PNG encoding or the font choice is wrong. I'll rename the instances to desc everywhere this pattern shows up, so the name says "a description of the image or font" without echoing the type.

I could rename the types instead, since the code suggests that route. I'm choosing not to. PngSpec lives in a shared test header and is referred to as testing::PngSpec from several test files. RasterFontSpec is part of the font face's public signature and probably has callers beyond these files, which still needs a look. Renaming a type spreads much further than renaming locals and parameters. Parameter names are not part of a C++ function's signature, so renaming WritePng's and Create's parameters doesn't touch any caller. The locals are private to each function.

The care needed is mostly mechanical. In WritePng, every read has to move to the new name: the loop over rows, the png_set_IHDR arguments (width, height, bit_depth, colour_type, interlaced), and the palette, palette_alpha and colour-key tRNS calls. The write callback lambda there works through its own pointer and never captures spec, so it isn't affected. In Create, the fail lambda captures only error, so renaming the parameter can't change what it sees. The size range check and the FT size request that multiplies by 64 now read desc.size, and the orientation-to-radians line reads desc.orientation. In FindFontFile, the Try list and the final return still have to combine the requested italic flag with the candidate's italic flag exactly as before, only through the new name. Before renaming I should also check that no desc already exists in any of these scopes, where it would shadow or collide. Comments that say "spec" in prose should probably be checked too, so they don't point at a name that is gone.

Beyond the files I'm editing, there may be other helpers or tests that declare a PngSpec or RasterFontSpec under the old name. I should grep for those and bring them along for consistency, though leaving one would still compile. Any header declaration of RasterFontFace::Create can keep or change its parameter name without effect. Matching it to the definition is tidier, but that needs a look.

No new test is called for. The existing suite is the check: the RGBA and RGB channel test, sixteen-bit stripping, grey scaling at every depth, transparency chunks, interlaced versus plain decoding, the frame-strip selection and the background-image test should all build and pass unchanged. That shows every field still reaches WritePng and the decoder exactly as before. If any of them changes outcome, a reference was missed or mis-renamed.